The editor's `--screenshot` run is tested in two places. A separate screenshot test starts the editor in a temporary folder. The desktop test starts it again for the tool bar pictures. Only the separate test checks where the editor writes its own files. The desktop run does not pin its working directory, and when it fails it shows only the exit code, not what the editor printed. I want one launch that checks three things: the settings file and program listing land in the user's config and data folders, nothing lands in the current directory, and a failure shows the error output.

Right now the desktop test's tool bar case writes a sample database and starts the editor with `--screenshot`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the test's temporary directory. It waits up to 30000 ms and asserts only that the exit code is 0. It never sets a working directory, so the editor runs wherever the test binary runs. A `tavolink.cfg` or `programs.nfo` dropped into the current directory would go unnoticed. A non-zero exit would give no hint of why. The separate screenshot test does check file placement: the config file is 264 bytes and the listing exists under the user folders, and neither exists in its temporary folder. But it costs a second editor start to learn that.

I plan to drop the separate test and carry its placement checks into the desktop run. I set the working directory to the temporary folder. That makes the check that `tavolink.cfg` and `programs.nfo` do not exist there mean something, because those are exactly the paths the editor would use if it fell back to the current directory. I use small helpers, `configFile()` and `listingFile()`, for the expected paths under the config and data homes rather than spelling out `config/satorix/...` in the test. The 264-byte size stays as the old test had it. I also stream `readAllStandardError()` into the exit-code assertion, so a crash or refused option shows up in the failure message.

The separate test also counted coloured pixels in the top rows and checked a minimum size. The desktop test already takes the same picture and goes on to its palette cases. It probably covers whether the tool bar pictures appear, but I still need to look at what it does with `png` before I stop worrying about that coverage.

While I am in this file, every start repeats `QString::fromStdString(writeSample(file(...)))`. I fold that into a `sample()` helper that returns the path as a `QString`. The modal hook `whenModal` takes a `QWidget*`, but every callback wants a dialog. So `onModal` hands over a `QDialog*`, and the file dialog callbacks still `qobject_cast` to `QFileDialog`. The config tests use the same hook for the Options dialog, so those callers move to `onModal` with the `QDialog*` parameter too. The hyperlink test's `QTRY_VERIFY_WITH_TIMEOUT` waits become `waitFor` with a 2000 ms limit in the same pass.

In the title test I keep it to what its name promises. I check that a change marks the title with "Channel* - Satorix for HD", that the three lock panes are absent, and that there are exactly two status labels. I drop the separate check of the unmodified title right after start, and the OVR pane text check.

For edge cases, the working directory must be the same folder that `qfile` resolves against. If it were not, the "nothing in the current directory" checks would pass vacuously. If `configFile()` and `listingFile()` resolve somewhere other than under the `XDG_*` folders the test sets, the size check would fail for the wrong reason. So I make sure they derive from the same temporary root. The test should pin down four things: the exit code with the editor's error output on failure, the exact config size, the listing's existence, and the absence of both files in the working directory.